When output runs dry in the middle of a tone digit, the debug message that marks the digit as broken names only the channel. On systems with several devices, channel numbers repeat, so the log cannot show which device hit the underrun. The message should also identify the device.

In COrvelWriteTask::markCutDigits, a digit whose sent count is above zero but below its length gets flagged as broken. An LM_DEBUG line then reports the channel and the gap in milliseconds, computed from gapFrames and kPlayRate. Channel numbers are probably per device, so when several devices run at once the line is ambiguous. The write task already holds device_, so I can prefix the message with "Device %u" filled from device_->deviceNumber(). That matches the "Device %u Channel %u" form I probably want other log lines to use. I still need to check that deviceNumber() returns a type that fits %u.

The condition for marking a digit broken and the millisecond conversion stay as they are. Only the text and the argument list change. Because the format string and the variadic arguments have to line up, the argument order matters: device number, then channel, then milliseconds. A test that captures the debug output for a partly sent digit should check that both numbers appear, in that order, next to the correct gap duration.